The job table's sort can get out of step when jobs, or their views, change while a list is being sorted. Newly added or renewed rows then end up in the wrong place. Sorting should work from keys read once per job, so that it stays consistent while jobs keep changing underneath it.

Today compareJobViews compares two JobViews directly. makeViewSortKey already exists in the job-view source, but it sits inside the anonymous namespace, so nothing outside that file can use it. The table model wants to sort over a period during which the change log keeps renewing rows. If it compares live views on every step, a job that changes partway through can break the ordering. What I need is a snapshot of each job's sort value, a number and a name, taken once and then compared.

So I am declaring JobSortKey, makeViewSortKey and compareJobSortKeys in the header next to compareJobViews, and moving makeViewSortKey out of the anonymous namespace. compareJobSortKeys has to follow the same convention as compareJobViews: zero when equal, negative when a comes first. compareJobViews should then agree with comparing the two keys.

I am not caching the views themselves, because that would mean copying whole views when a number and a name are enough. In the table model, rows that change or arrive during the sort are noted so they can be placed afterwards, and knownOrder is recorded only when no sort is pending. Tests should check that compareJobSortKeys matches compareJobViews for every sort order, ascending and descending, and that rows added mid-sort land in the correct position.